Screens that push or pop navigation each find their navigation stack in their own way, and the ways disagree. A screen that has already left its stack may still find one through its parents and change it. Every screen should reach its stack through one shared rule. A screen in no stack should change nothing, the screen it hands over should not be leaked, and that case should be logged.

The lists helpers keep their own hostNavigation, which walks the QObject parents. At each ViewController it returns that controller if it is itself a NavigationController, or else whatever navigationController() gives. pushFrom then pushes, or deletes `next` when nothing is found. The centre code has a second copy, hostStack, which walks only ViewController parents, plus its own pushFrom and popFrom. NowWorkTableViewController has a third, inline walk. None of these walks stops at a screen that has left its stack, so a detached page can still reach an outer stack. None of them goes through the refusal check that pushViewControllerReleasingBelow applies to its `from` argument.

The fix is to drop these local helpers, hostNavigation and pushFrom in this file, and send callers to the ask* methods on ViewController. askedStack walks parents and returns nullptr once it passes a screen with wasStacked_ set. NavigationController::change applies refusalFor to every kind of change, and dropGiven deletes screens that were handed over but have no parent. I keep takeAsCurrentTask as it is. Every former pushFrom caller still needs a look so it can move to askPush. Tests should check four things: a page pushes through its frame's stack; a detached screen's push returns false and frees the parentless screen; a refused push logs and deletes; and pushing a screen already on the stack fails without deleting it.